Several window tests each build a saved game for a player by hand: a started board, a fixed history, a module with a password and save time. The copies are long and easy to let drift. The tests should share one setup step so each reads as a single call.

Today each test that needs a saved game creates a board::Game, calls load() and alku(), and fills a vector of seven copies of the first history entry. It then sets password and saveTime on a records::Module and calls records::Tall with dataDir(), the player name, 0.0f and clock().now(). I see this block in at least two tests, with only the save time (100.4f and 95.0f) and the checks around it differing. I'll move it into the shared window fixture as writeSavedGame, taking the name, password, a history count and the save time, and returning the records::TallResult so callers can still check error.isEmpty().

I'm putting it in the fixture rather than a local helper because every test already includes windowfixture.h and uses its dataDir() and clock(). Each test then no longer needs records/savedgame.h, though the fixture probably needs it, since the return type is still records::TallResult. I pass 6, and I must check that the helper turns this into the same seven entries as before. Otherwise the stored history changes and tests that depend on it, such as the continued-game start path, quietly change too. The existing assertions on the result and on the loaded game should keep passing unchanged.